Writing the default settings is handled in two places: the app's own reset and the store's step that fills in keys missing from older files. The two behave differently. When the store has refused its settings file, filling in missing keys still shows a "save failed" message on top of the one the user already saw. I want one shared behaviour, with no duplicate message. Reads should also stop re-parsing the document on every call.

Today Prefs::Get looks the key up in the JSON document on every call and runs FromJson and Usable against FindDefaultSetting. Snapshot builds a fresh map of every default overlaid by the document each time. App::WriteDefaults repeats the loop of Set calls and the save. Alone among the two, it skips the failure message when CanSave is false. The private AddMissingDefaults reports a failed save unconditionally. So I am making WriteDefaults a public member of Prefs, with a choice of all defaults or only missing ones. Load calls it with Missing, and App just forwards All. The save-failed message then depends on CanSave in both cases, and the "settings were reset" notice stays with the Missing case.

For reads, I am keeping a map of usable values, filled by ReadValues in the constructor and after Load, and updated by Set. Set has to store what the document will hold, run back through FromJson and Usable, so that a value reads the same before and after a reload. Load's failure paths probably need a look, so the map never drifts from the document. Tests should pin down four things: Get before Load returns the defaults; a Set value reads back as its JSON round-trip; Missing on a complete file neither saves nor shows a message; All on a refused file shows no extra message.